The event processor's header and its callers speak in bare numbers. Message kinds are passed as 0, 1, 5, 11 and so on, and the comments give return codes as 13, 15, 16, 53 and 259. A reader has to guess what kind 7 carries or what error 16 means, and call sites such as addListener(…, 1, …) do not say what they listen for. I want the kinds that have their own payload record to have names that callers can use. I also want the documented return values to name the result codes. The behaviour should stay exactly the same.

The header declares an enum that holds only EventProc_kinds = 12 and EventProc_inlineMode. Each kind is described only as an integer from 0 to 11 on EventProcMsg::kind. The implementation and its callers pass literals. EventProc_postDoc posts kind 0, the code posts use kind 1, the others use 2, 6 and 7, mergeCode checks for kind 1, and createDoc installs handlers for 5 and 11 and listeners for 0 and 1. The doc comments repeat the error values as numbers too: 16 for missing arguments, 53 for a stopping processor, 259 for an uncopyable payload, 13 for no match, 15 for an occupied slot. Nothing connects these numbers to a meaning, so a mistyped kind or a wrong error check slips by quietly.

I'll add named enumerators to the same anonymous int32_t enum. I'm keeping them next to EventProc_kinds rather than making a scoped enum class. kind is a plain int32_t field, and EventProc_addListener and the handler functions take int32_t. A scoped enum would force casts at every call and change the signatures, which is more churn than this needs. I only name the kinds that have a payload record of their own: report 0, code 1, typed 2, node event 5, open URL 6, view/doc 7, custom 8, page update 9, view/text 11. Kinds 3, 4 and 10 have no record here, and I won't make up names for them. Each name keeps its old value, so the numbers on the wire and in any stored queue don't change.

For the comments I replace the numeric error values with the Res_ names that the implementation probably already returns: Res_missingArgument, Res_eventProcStopping, Res_notImplemented, Res_notFound and Res_slotInUse. I leave 1 for out-of-memory as it is. The "0 or 13" on the kind-handler removal comment also stays for now, and so do the "0 to 11" ranges, which are bounds and not kinds. Before relying on these names I need to check that the Res_ constants exist with those values.

The callers change with this. The post functions use the kind names, and mergeCode compares against EventProc_kindCode. EventProc_postCode's merge rule replaces codes 2 and 1 with DocMsg_codePageDropped and DocMsg_codePageAdded. The completion listener in the document code replaces code 13 with DocMsg_codeTranslateFinished, and its comment now describes the messages in words. The add and remove pairs in createDoc, in its failure path and in Edr_Doc_release must all use the same names, because removeListener matches on kind, so a mismatch would leave a listener behind. The worker pool header gets the same comment cleanup: Res_slotInUse, Res_poolStopping, Res_jobStackTooLarge and Res_missingArgument. Other leftover numeric comments can wait.

There is an edge case in the merge condition. It still has to merge every page-dropped message, but only merge page-added ones when the document is null or its startFlag is nonzero. The rewrite must keep that grouping of || and && exactly. Separately, I need to confirm that the DocMsg constants have the values 2, 1 and 13.

The test should pin the enumerator values to their numbers with static_asserts. At runtime it should check three things: a listener added and then removed under the named kinds is really gone, code-1 and code-2 messages still merge under the same conditions, and a translation-finished code message still counts down completions.